When the operator edits an early line of a large log, everything after that line has to be written out again, and today this seems to happen in one go inside the window's thread. With long hex lines the window can freeze for a noticeable time on a single keystroke. The edit should instead be carried to disk in small pieces, with the window responsive throughout. The files must keep the complete old record until the new one is whole, entries that arrive meanwhile must not be lost, and the final record must be exact.

As far as I can tell, `settleEdit` rewrites the whole rest of the record after an edit before it returns. In a box capped at 100 lines of 12,000 hex characters, that rest is about 1.2 MB of text to convert and write. It all happens in one event of the window's thread, which is why typing near the top stalls. I cannot move the work to a worker thread, because the text lives in the `QTextDocument` of the `QPlainTextEdit`, and that belongs to the GUI thread. So I plan to split the move into timer-driven steps. Each step takes a bounded slice of the document and appends it to a new journal piece. Only once the piece holds everything does it replace the old one. Until then the files on disk still hold the record exactly as it was, so a crash mid-move loses nothing that was already journaled.

The awkward case is entries that arrive while the move is running. They must not land in the old file and then disappear when it is swapped out, and they must not get ahead of text that has not been copied yet. They probably have to wait behind the move, or be written into the new piece in order. After the swap, new appends should go straight into the new piece as before. The journal should end up with two paths: the older piece that was cut off before the edit, and the rewritten one.

The test should fill a shown box past its cap with 120 long lines, then insert a character in the oldest line still in the box, which is `lines[21]`. Right after `settleEdit`, it should check that the disk bytes are still the old record. Then it adds three entries, waits with `QTRY_COMPARE` for disk to match the expected GBK record, checks that there are two paths, and appends more to confirm that normal journaling resumes and that `log.text()` agrees. The benchmark should also report the longest single event step, so that regressions in step size show up.